Objects that go away reach the stage, the scene's button lists and the button blend lists through a patchwork of separate hooks. There is a destroy hook on texts, a gone hook on pictures, a withdraw hook on the machine, and direct removal calls in destructors. Each keeper needs one way to learn that an object is gone, whether destroyed or withdrawn, so that none keeps a dangling pointer.

Today StageTimer and StageSound destructors call CurrentStage().RemoveTimer/RemoveSound directly. Buttons register a picture-gone hook (ForgetGoneObject) and remove themselves from ddScene::Current in their destructor. The machine has a static WithdrawHook for deferred destruction. ddTekst has its own SetDestroyHook. Each keeper learns about departures differently, so it is easy to miss one. My plan is to route all of them through a single object-gone announcement with a reason (Destroyed or Withdrawn). Keepers listen to it instead of being named by the dying object.

The stage header documents that Obraz, StageTimer and StageSound destructors announce Destroyed. A listener must cheaply tell whether an object is on one of its lists. For that I define StageMark bits set via asmClassObj::SetMark: kDrawableMark from construction, and kListedDrawable/Timer/Sound/Other while the object is listed, so the stage can ignore unrelated announcements. The stage, the scene and the buttons probably still need a look to become listeners. Tests should check the announcement order: an owned background is announced before its text.